The benchmark that times saving 1,000 extensions' lists beside lists already in the LST folder still builds its pre-filled folders the old way: every saved list as a list table and information table inside the folder's shared database, plus a units file. Saved lists are now kept as one store file per list, so the benchmark no longer measures what a real folder costs. The pre-filled folders should look like the ones monthly runs actually leave behind. The benchmark should also cover a folder of 30,000 saved lists, so that growth beyond 10,000 can be read off.

Today `makeModel` opens a `klv::Database` on the model folder and raises `mmap_size` so that creating thousands of tables stays fast. Inside one transaction it creates a `[ext]_Employee n_2022-MM-28_180000.dbf` call-list table, writes a `ListInfo` row under the `.db` name with `writeListInfo`, and writes the units file with `writeUnitLines`. The run index becomes the month in the stamp, so 10,000 lists are ten monthly runs of the 1,000 extensions. That was the real layout while all lists lived in the folder's database. The saved-lists code now gives each saved list its own store file, opens that file with `Database::openFile`, and keeps the rows under the fixed `kListTable` and `kListInfoTable` names. A folder filled the old way therefore times the wrong thing. The lookup cost that grew with the shared schema is no longer what a save pays.

I want the folder filling to live in one shared bench helper rather than inside this class. A new benchmark of the batch program's monthly job also needs LST folders of 10,000 and 30,000 saved lists built the same way. Two copies of the layout code would drift apart the next time the storage changes. With the helper, `makeModel` keeps only its job of choosing the folder under `_models/` and returning it. The includes for `listinfo.h` and `filecontent.h` go, and the shared helper's header comes in. I could rewrite the inline loop to make store files directly, but the helper should build through the saved-lists module's own naming, such as `listStoreFile`. That way the bench folders follow the real format and don't hard-code an ending.

Adding 30,000 means thirty monthly runs. The old stamp formula, `2022-%02d` with `1 + run`, would produce month numbers past 12. The helper has to give every list a distinct, well-formed timestamp across more than a year, probably by carrying the month over into the year. Names must also stay unique per extension and run, because a clash would silently overwrite a store and shrink the folder. The zero count must still leave an empty folder. Each store is a separate file, so building 30,000 of them will take longer. The model is built once per count and reused, so that cost stays outside the timed part, but it is worth checking that building the folder stays tolerable.

Beyond the helper, `kSavedCounts` gains 30,000 and the `ArgsProduct` list gains `kSavedCounts[3]`. The header comment changes to describe stores and units files, monthly runs, and the fourth size. Whatever prints the ratios to the empty folder should pick up the new count without further changes, since it works from the same arguments, though I'll confirm that.

As a check, I want the helper's folders to be recognised as saved lists by `listOfStoreFile`, and to have exactly the requested number of stores and units files. The benchmark itself should report all four sizes for both the one-pass and the unit-by-unit case. That makes the cost of a new list beside 30,000 saved ones readable against the empty folder.